When the automatic folder sync has content to fetch, it downloads the requested files one at a time. Each download waits for the previous one to finish, even when many requests go to the same device. A root with a dozen missing files from one peer therefore pays a full round trip per file, and syncs slowly. Downloads from one device should overlap, with a bounded number under way at once per source. A failure should keep its current meaning: the fetches already started finish and are handed to the sync core, and no new ones start for that root in the pass.

Right now `_fetchRequestedContent` lists the root's content requests from the core, oldest first, and walks them in order. For each request that has a `selectedSourceDeviceId`, it awaits `downloadSyncContent`, calls `completeSyncContentRequest` with the staged path, and clears the request from `m_failedRequests`. Everything is strictly serial. The try block remembers the attempted request id so that a failure can mark it in `m_failedRequests` and end the root's fetching for the pass. The cost is one network round trip after another, and nothing in the design needs that.

I want to keep the ordering rule of oldest first and the failure rule of stop taking new work. Within those rules, several downloads per source should run at once. I'll split the work into a shared round object holding the root id, the collection id, the waiting list, a per-source in-flight count and a `stopped` flag. A fixed number of lane coroutines drain it. Each lane takes the oldest waiting request whose source still has a free slot. The lane count is the smaller of the number of waiting requests and the number of distinct sources times `kFetchesPerPeer`, which I'll set to 4. With that count every source can have its slots filled, and the per-source in-flight count keeps each source under its cap.

I could instead start one task per request with a semaphore per device. That loses the simple oldest-first pick across sources and makes "stop on failure" harder, because every task would have to be created up front. Lanes pulling from a shared list keep the order and let `stopped` cut off new starts. Since everything runs on the event loop, the round needs no locking. Only a `shared_ptr` keeps it alive across lanes.

On edge cases, a request with no selected source is still skipped, and a later pass lists it again. A failure inside the listing stays in the try block, which now logs and returns before any lane starts. A download failure sets `stopped`, records the failed id, and logs one "fetch failed" line. Lanes that already have a download under way still finish it and complete it with the core. That is the behaviour the test pins down. The orchestrator awaits all lanes before returning, so a pass still ends only when its fetches do. The header comment about fetching from the chosen devices should say it now happens a few at a time from each.

The test fake needs a way to make downloads take time, or they never overlap. I'll add a `fetchTime` that makes `downloadSyncContent` sleep via `QCoro::sleepFor`. It will track `fetching` and `mostFetching` per device, counted before the unreachable or missing checks, so failing downloads count too.

The test queues twelve requests for d2 and one for d3. It should check that all thirteen complete, that d2's peak concurrency is exactly `kFetchesPerPeer`, that d3's is 1, and that nothing is logged. On a second pass with a0 missing, only `kFetchesPerPeer` downloads from d2 start. a0 is not completed, a3 is completed, and exactly one failure line names a0.